The maker's web site address is currently produced in two separate places. The About dialog has its own helper, and the settings code has another one that fills in the header line of the settings file. Both read the same build setting, but nothing keeps them tied to a single definition, so they could drift apart. I want one shared source for the site address that both the About box link and the settings file header use.

Right now desktop::AdresseSite() in the About dialog code and settings::SiteWeb() in the settings code both return QStringLiteral(VORLAK_SITE). Apropos2 uses its helper for the text of Label4 and for the URL that the Label4 click handler opens. ContenuReglages uses SiteWeb() for the "# " comment line in the settings file. Each helper is declared in its module's header. The settings header even says the site is "read only through here", and that is no longer true once a second reader exists.

The address is a fact about the online side of the program, not about the desktop UI or about settings. So I'm putting a single function, online::SiteEditeur(), in an online/Adresses header and deleting both old helpers and their declarations. The function could live in one of the two existing modules instead, but then settings would have to depend on desktop, or the reverse. That is the wrong direction. AdressePageProduit and AdresseMail stay in desktop for now because only the About box uses them. The desktop header comment should say where the site address now lives. Any other caller of AdresseSite or SiteWeb will fail to compile, and I'll search the project to confirm nothing else uses them.

Behaviour should not change. Label4 shows and opens the same string, and the settings file header line stays byte-identical, so existing files still match. A test should check that ContenuReglages still writes "# " followed by the site on the third line. It should also check that SiteEditeur returns the VORLAK_SITE value.